The messages Quarlo shows after a Tidy Up, and after finishing a Tidy Up that was cut off, are built by gluing English fragments together around names and counts. Because of that they can't be translated: a translator never sees a whole sentence, and the word order, the plural of "save" and the "stays"/"stay" agreement are all fixed in code. These messages should come from the text catalogue as whole sentences with slots for the character, the trash's name and the counts, so that other languages can say them properly. The English wording should stay as it is.

Today `Game::tidyUp` and `Game::finishTidy` build their result messages by string concatenation. The backup-failure message appends " Nothing was sent to the " plus `platform_.trash->name()`. The summary after a tidy picks "Success. " or "Failed. ", appends the `savesAndCoSaves` text and " went to the " plus the trash name, then adds `countOf(plan.kept, "save")` with " stays" or " stay" chosen by hand. `finishTidy` does the same with a shared `what` prefix and a ternary on `finished`. A translator can't work with any of this. Fragments like " went to the " only mean something as part of the whole sentence, and the plural choice is made with English logic in C++.

I'll give each message to `texts::format` as a whole sentence with numbered slots. Fixed strings get marked with `N_` so the catalogue picks them up. Sentences that depend on a count get `texts::englishN` with singular and plural forms and the count. The count itself goes in as `{1}` via `std::to_string`, so plural selection can follow each language's rules instead of a "stays"/"stay" ternary. The "Success."/"Failed." prefix is folded into each sentence rather than prepended. Some languages will want the prefix phrased differently, so the tidy summary becomes two full plural pairs chosen by `whole`. That repeats text, but it keeps each catalogue entry self-contained.

One alternative the code suggests is to keep the concatenation and mark only the pieces, since `countOf` and `savesAndCoSaves` are being made catalogue-aware elsewhere. That would still hard-code English word order, so I'm not doing it. Where two sentences really are independent, I split them into separate `format` calls joined by a space. Examples are "Nothing was sent to the {1}." after a failure text, "Look in the {1}…" after the damaged-record sentence, and "A backup of {1} holds them whole." A translator can treat each of those alone. `made.failure` is already produced text, so it stays as it is, and only the fallback "Failed. Nothing was backed up." gets marked; it needs wrapping in `std::string` so both ternary branches have the same type. The `what` variable goes away because its text now lives inside each sentence.

Some details to watch. Slot numbers can repeat, as in "in the {2} or in {1}" where `{1}` (the character) appears twice, so `format` has to handle a repeated index. Slots don't have to appear in numeric order either; the tidy summary uses `{2} {3} {1} {4}`. The plural form depends on `plan.kept` and `finished`, not on the other counts in the sentence. The "went" part still comes from `savesAndCoSaves`, which now handles its own plurals. `names` is still joined with ", " in code. That's acceptable as a list, though a translator might want a different separator later.

The other summaries (backup, restore, transfer reasons) are moving to the same style, and `countOf` is learning the catalogue pairs, so these messages will match them. The header needs `texts/catalogue.h`. Someone should also check that the message extraction tool recognises `englishN`'s two literals as a plural pair, and that strings split across adjacent C++ literals come out as a single msgid.

Tests should confirm that the English output matches the old output word for word in the cases that matter. For the tidy summary that means kept counts of 1 and more than 1, whole and not whole, and with or without co-saves. In `finishTidy` it means `finished` of 0, 1 and more than 1, the stuck-saves case with its name list, the unreadable-record case, and the unopenable-folder case. It also means the backup failure with and without a failure text. A test with a stub catalogue would also confirm the full sentences are what gets looked up.